The app-flow tests for the quiet terminal search are slow and can fail when nothing is wrong. They wait on the real search period of about three seconds: several seconds to show that no search runs after the user disconnects, up to eight seconds to reconnect, and more to show the search has stopped. The check that only one search runs compares the gap between every two broadcasts, and it fails when a busy event loop sends two of them late and close together. The tests should run in a fraction of the time. They should still catch a missing, duplicated or lingering search, without flaking.

Today the tests run against the search's real period. userDisconnectLeavesNoSearch waits 3500 ms and checks that no broadcast went out. lostConnectionSearchesQuietlyUntilTheTerminalAnswers waits up to 5000 ms for the first quiet broadcast and then requires exactly one. It allows 8000 ms for the reconnect, and it requires every gap between consecutive broadcasts since the loss to be more than 2500 ms. The last step waits until 3500 ms after the final broadcast and expects none. All of this is tied to a three-second timer, so the suite spends most of its time sleeping.

The search now lives in the link. The main window asks for it and the link runs it: cHaupt emits periodicSearchRequested, which Wiring connects to cSSLClient::vStartQuietSearch. So the natural control is on the link. I want to set its quiet-search period once in initTestCase, right after cSSLClient::instance(), through something like vSetQuietSearchPeriod. I still need to confirm that setter exists on cSSLClient, or add it. I'll keep the value in one constant, SEARCH_PERIOD_MS = 300, beside the other test constants, and express every wait in terms of it. Then the numbers read as "periods" rather than magic milliseconds.

With a short period, the "no search" checks become three periods of silence. A running search would have sent at least twice in that time, so three periods is still a fair window. The check that the search stops after a reconnect waits until the last broadcast plus three periods. For the lost-connection case, I no longer stop at the first broadcast and insist on exactly one. I wait for at least five broadcasts within twenty periods. That is cheap now, and it gives enough samples to judge their pace. The reconnect no longer needs a custom timeout. The next broadcast comes within a period, so plain QTRY_VERIFY is enough.

The spacing check is the flaky part, and I'm replacing it rather than scaling it. A single timer whose slots run late can fire twice in quick succession, and a per-gap lower bound reads that as two searches. What actually distinguishes one search from two is the count. I'll take the broadcasts since the loss and the time from the loss to the last broadcast. Then I require the count to be at most that time divided by 0.8 of a period, plus two. The 0.8 and the +2 allow for timer coarseness and the edges of the window. Two searches side by side would send about twice as many, well over that bound. The failure message should print the count and the span, so a failure can be read directly.

Edge cases: the bound uses the last broadcast time, not the current clock. Time spent waiting for the login after the final broadcast therefore doesn't loosen it. The state checks are unchanged: every state since the loss is "0 0 FLOW7", the list page stays hidden, and after reconnecting the last state is "1 0 FLOW7" with one password request. These keep guarding the user-facing behaviour regardless of period.

What the tests should pin down is this. After a user disconnect, no search runs and nothing is sent. After a lost connection, exactly one search sends at its period until the terminal answers. Then it stops, and no broadcast follows the one that found the terminal.